The curing controller tests each build their own world by hand. Every fixture copies the same environment setup with a fixed clock, home folder and scripted messages, plus the same settle helper. Each also creates loose table, label, line-edit and button widgets and wires them into a shared MainWidgets struct. This duplicated boilerplate drifts from how the real window is built, and it breaks whenever the curing widgets move out of the general main-widget bundle. The tests should share one common setup and exercise the controller against the curing widget group it actually owns.

Right now CuringControllerTest owns a TempHome, a ScriptedMessages pointer and an AppContext, and builds the context from a local TestEnvironment function with a FixedClock at 2017-03-05 10:00. It declares its own QTableWidget, QLabel, QLineEdit and QPushButton members and assigns their addresses into context.ui, which is a MainWidgets. It then calls SetupTable1Grid and SetupTable2Grid, creates the database with Database::Create, and runs CreateSchema. The workbook export and logger import tests carry near copies of this code with different clock times. Their settle helpers are the same too: wait on context.tasks, then process events. The curing widgets are also moving out of the general main-widget struct into their own group, and the controllers now take that group as a constructor argument. So wiring widgets onto context.ui no longer fits.

I plan to derive the fixture from a shared test::ControllerFixture, passing it the wall time. That fixture probably provides home, messages, context, a ui object holding curingUi and registerUi, openDatabase() and settle(). CuringController is then built with context and ui.curingUi. Instead of owning widgets, the test keeps references: table1, table2, label, dateBox, highBox, lowBox, addButton and changeButton, each bound to the matching pointer in ui.curingUi. The test bodies can keep using the same names. I prefer this to keeping local widgets and pointing curingUi at them. Using the fixture's widgets means the tests see grids set up the way the real builder sets them up. It also removes the repeated setup calls.

Initialization order matters. The ControllerFixture base comes before the test's own members, so context and ui exist when controller and the references are bound. controller is declared before the references, which matches the order of the initializer list. openDatabase() has to run before the selection is set and before connectControls, and it probably also creates the schema that CreateSchema used to handle. I should confirm that. The include switches from ui/AppContext.h to curing/CuringWidgets.h and support/ControllerFixture.h.

The existing tests should pass unchanged. Adding and changing temperatures should still fill table1 and table2 and update the accumulated label. settle() now comes from the fixture, and the fixed clock should still read 2017-03-05 10:00, so date defaults stay stable.